In the character list, clicking a column header sorts every column as text. Numeric columns therefore come out in text order, so a value like 10 lands before 9. The sect column sorts by the sect name it displays rather than by its number. Only the name column should sort as text. Every other column, the sect included, should sort by its numeric value, in both ascending and descending order, so operators can rank characters by level, position and similar fields.

Right now `sortRecords` builds its keys from `cellText(row, m_sortColumn)` for every column and stable-sorts them with a string less-than. That is correct for the name column. For the others it compares digit strings character by character, which is the fault. The sect column is a special case: its cell text is a name looked up from the sect number (the separate `kMenpaiColumn` suggests it is rendered differently), so sorting by that text groups sects alphabetically instead of by id. Making the sect cell's text numeric would fix sorting but break what is displayed. The better fix is to stop sorting on display text at all except for the name. For every other column I read the raw value through the column's `key` in `kColumns`, using `m_characters.at(i).value(key)`, and compare it as a `qint64`.

I add a name-column index next to `kMenpaiColumn` and keep both a text key and a number key in `Keyed`. One `less` lambda picks the comparison. Descending order calls it with the arguments swapped, which keeps `std::stable_sort` stable, so equal rows keep their query order in both directions. A value that does not convert gives 0, and X/Z are read as integers, so it is worth checking they really are stored that way. A test should cover levels 9 and 10 sorting numerically both ways, sect sorting by id, ties keeping their order, and the name staying textual.